The power tab has a history button, but clicking it does nothing, so users cannot review past runs from the main window. Clicking it should open a history window that is tied to the main window and its services, consistent with the app's other tool windows.

Right now the KelvraWindows constructor builds several auxiliary windows (gear speed, live chart, drag race, the simulated car), each from the shared form::Services and often from pieces of mainWindow. It also wires the capture button and capture sink. Nothing owns a history window, and nothing handles mainWindow.powerTab->history, so the button is inert. The cause is that the wiring is missing, not that anything is broken.

I'll follow the existing pattern: add a history member constructed from services and mainWindow, and set the button's onClick to a lambda that captures this and calls history.Open(). The member has to be declared after mainWindow in the header so it is initialised in the right order, because it takes mainWindow as an argument. The history window class itself, with its Open method, has to exist, and powerTab has to expose the button. I still need to check whether Open on a window that is already open brings it to the front or opens a duplicate. A test should click the history button and check that the window opens.